Today the VPN connection decodes the server's vmess link text separately in several places: for the display name, for the kill switch's remote port, and for the tunnel. These places can drift apart. The link should be decoded once, when the server is selected, and every later step should read that single record. The tests need to follow the new selection call.

Right now setSelectedServer takes the plain server fixture, and the rest of the connection seems to work from the link text. The other test file passes the raw vmessLink string to killSwitch().enable, which points to each consumer decoding the text on its own. I want selection to take a connection-ready form of the server, built through forConnection(), that carries the link already decoded. The kill switch should likewise take VmessLink::read's result instead of the text. Decoding at the point of use would repeat the parse, and a malformed link could then fail differently at each site.

This test file only needs to select the server through forConnection(). Probably every other setSelectedServer caller in the test suite needs the same update. The controller test should pin the behaviour down with a case where the decoded record names a different host and port than the text does. That test should check that the server name, remoteport=8443, and the tunnel's last link all follow the decoded record.